Several test fixtures that need a fake USB stick each repeat the same setup. Each one creates its own temporary directory for the stick, installs a volume source that reports that directory as a removable vfat volume, and resets it on teardown. This duplication is easy to get wrong and tiresome to keep in sync. Tests needing a stick should get one from a shared base fixture.

Right now StickTransferTest derives from test::RealClassFixture. It owns a QTemporaryDir named stick. In SetUp it calls SetVolumeSource with a lambda that returns one VolumeInfo for stick.path() ("/dev/sdb1", "vfat", "STICK", true, false, true), and in TearDown it calls SetVolumeSource(nullptr). The family import test, FamilyTakeIn, does exactly the same, down to the identical VolumeInfo literal. That shared part belongs in one base fixture, StickFixture, in support/stickfixture.h. It probably extends the real class fixture, owns the stick directory, installs the volume source in SetUp and clears it in TearDown. I'm choosing inheritance over a helper function because both tests already inherit RealClassFixture, and because both rely on the member name stick (onStick uses stick.path()). Keeping that name protected in the base means the bodies barely change.

What each test keeps for itself stays in place. StickTransferTest still sets the free-space source, the copy fault and the class-file hooks, and still keeps freeSpace. It has to call StickFixture::SetUp first and StickFixture::TearDown last, so the volume source is reset after its own resets. FamilyTakeIn keeps its staging directory and can drop its TearDown override completely, along with the drives.h include. The existing tests should pass unchanged, which confirms that the stick is still detected through the shared fixture.